The homing tests each set up an X-only homing run by hand, and they do it differently. Some set the scan direction, place the axis, clear the offset and forget earlier state before running auto-home. Others skip some of those steps and rely on whatever the fixture or an earlier `Home` call left behind. That makes it unclear what each test actually starts from, and a change to fixture defaults could quietly alter what they prove. I want every X-alone homing run in these tests to start from the same explicit, fully described state: a given start position, a given sweep direction, and no zero yet.

Right now two tests in `HomingTest` write out the same five steps inline. They set `krv_user_box_data.homingScanDirection[kAxisX]`, call `AxbSim_PlaceAxis(kAxisX, start)`, zero `g_offset[kAxisX]`, call `Forget()`, and then call `RunAutoHome()`. `SingleMarkGivesTheMarkFromEveryStart` and `DistanceCodedScalesGiveTheirZeroFromEveryStartEitherWay` do all five inside their loops. `AMarkLatchedInTheTickOfTheStopIsAGoodHome` only places the axis at 200000 and runs. It never sets the scan direction, never clears the offset and never calls `Forget()`. `ARefusedDistanceCodedZeroLeavesTheAxisNotHomed` clears the offset and runs, but it does not place the axis, set a direction or forget anything.

Those two short tests therefore depend on state I cannot read from the test itself. The sweep direction comes from whatever the fixture or `Home(...)` leaves in `homingScanDirection`. The axis position comes from wherever the simulator left X. The log and found-reference state carry over from setup. They probably pass because the defaults line up, but the intent is hidden. For example, the latched-mark test expects to hit the positive limit, which only makes sense for an upward sweep, yet it never says so.

I'll add a small fixture helper next to `WhereXStopped`. It takes a start position and a negative flag and performs the full sequence. All four sites will call it. I'm choosing a helper over a parameterised fixture or a broader setup method because the callers differ in what they configure around the run. The single-mark loop also sets `homingFindStartLimit`, and the other tests call `Home` with different zero kinds beforehand. A helper that covers only the shared "home X alone from here" step keeps those differences visible in each test. I'll leave `homingFindStartLimit` out of the helper, so the single-mark test still sets it before each call.

Two tests change what they do, so I need to check them. The latched-mark test will now explicitly sweep up from 200000, with the offset cleared and `Forget()` called. The refused-zero test will now also place X at 0, sweep up and forget. If `Forget()` clears the captured log, then `Logged(...)` checks that run after the helper still only see output from the homing run, which is what they should see. I still need to confirm that `Forget()` does not wipe anything the refused-zero test relies on from `ScaleFiguresX` or `Home`. I also need to confirm that placing X at 0 matches where the distance-coded setup expects the axis to begin.

The assertions themselves stay as they are. Each test should keep pinning the same outcomes: the offset equals the mark or the coded zero, `g_homeRefFound` is set or not set, the stage returns to `kStageInactive`, and the expected log lines appear. The difference is that every run now starts from a known position and direction. After this change I'll run the whole suite to make sure the now-explicit starting state hasn't changed any result.